Reading an entry from a cabinet trusts the sizes the cabinet declares. An entry whose offset and size add up to gigabytes makes the reader keep expanding its folder toward that end, even when the folder has only a few blocks. A damaged or hostile cabinet can therefore make the tool use a huge amount of memory or time before it fails. Reads should refuse such entries up front, and also refuse blocks that declare impossible sizes. Callers should be able to set the most a read may expand, with a sensible default so existing calls keep working.

Today `Cabinet::read` computes `end` as the entry's offset plus its byte count. It then walks the folder's blocks, inflating or copying each one into `stream`, until it has `end` bytes or runs out of blocks. Nothing compares `end` with what the folder could possibly hold, and nothing limits it at all. A block's declared `expanded` size is read and never checked. For a stored block, nothing checks that `expanded` equals `length`. So a file table entry patched to claim nearly 4 GB sends the reader through every block, growing `stream` as far as the blocks let it, before the shortfall shows.

I want two checks before any zlib work, because refusing early costs nothing. First, the folder cannot supply more than `folder.blocks` times 32768 bytes, since MSZIP frames expand to at most 32 KB and stored blocks are smaller. Second, a caller-supplied `maxExpansion`, defaulting to 64 MB in the header, bounds the whole prefix that has to be expanded, not just the entry. Both comparisons use `>`, so an entry ending exactly at the cap is still read. Inside the loop, a block that declares more than 32768 bytes, or a stored block whose declared and actual lengths differ, is treated as damage. I move the `end` computation above the compression check so the size checks come first. Adding a default argument keeps existing callers compiling, but any that read large entries probably need a look.

The test should build a real cabinet holding about 70000 bytes of noise. It then overwrites the first file-table entry's size with a value close to 4 GB and expects the read to throw. On the intact cabinet, a cap of 65536 should throw, and a cap of exactly 70000 should return the noise unchanged. That last case fixes the boundary as inclusive.